The queue grid model and the event display loop carry presentation details: the model has RGB constants and a background-colour role, and the loop has button captions and colours. These core classes should state only facts, such as corrected or running. The window should decide how each state looks.

Today QueueGridModel exposes BackgroundRgbRole. It returns CorrectedRgb or PlainRgb as 0xRRGGBB so that the core avoids GUI types. The queue tab wraps the grid in an RGB background proxy keyed on that role. CorrectedRole already answers the only real question, whether the row is corrected, so the colour role duplicates it and ties the model to a palette. EventDisplayLoop has the same problem with its caption and RGB constants for the pause button. I drop BackgroundRgbRole and both RGB constants from the model and keep CorrectedRole and RowIdRole. The window gets a proxy that paints corrected rows pink from CorrectedRole. I prefer that to keeping a generic RGB proxy with the colour moved elsewhere, because the model should not need to know any colour at all.

The queue tab then owns the green and pink QColors and the "| |" and ">" captions, and picks them from isRunning(). Start All probably should use the running green rather than DisplayDispatch::StartAllRgb. That dispatch constant may then be unused, which still needs a look. The tests should check CorrectedRole directly: false for a plain queued score and true after a correction that follows a sent score. Every cell of that row should carry the flag, not just one column. An empty row should report not corrected.